When many recipients are recognized and added in one go, the "contain divisions" preference from the address recognition window has to mean the same thing there as it does for a single address. Today only this window reads that stored setting, with its own key and its own rule for what counts as ticked. Both paths must read the preference identically, so a user's choice cannot quietly differ between single and batch recognition.

Right now `readOptions` ticks `m_containDivisions` only when the `checkContainSS` entry in `settings::Options` equals "checked". That key and that comparison live only in this window's anonymous namespace. Batch recognition in `batch::RecipientRecognition` needs the same answer. If it copies the key and the test, the two copies can drift. One might compare against "no" the way the remark and goods boxes do, and then an absent entry would read as ticked in one place and unticked in the other. So I am making `batch::RecipientRecognition` the owner of the rule, through a static `containDivisionsOption` that takes the database. The window then asks it instead of reading the key itself, and `kOptionContainDivisions` goes away here. The batch code should keep treating only an explicit "checked" as on, so existing behaviour stays the same.

Once the constant is gone, I still need to check whether the `keep` helper was writing the divisions box back under that key. If it was, the write side needs the key exposed from the same place, or the box stops saving its state. While in the includes I'll move `QHeaderView` up beside `QHBoxLayout` and drop `<algorithm>`, which probably has no remaining use here. Tests should pin down that a missing entry reads as unticked, "checked" reads as ticked, and "no" reads as unticked, for both the window and batch recognition.